Test helpers that add a category can optionally patch the new category into the loaded loft in memory themselves. That hides whether the data store's own write keeps memory in step. Tests should rely on the store and stop faking it.

Today WindowTest::AddCategory takes an alsoInLoadedLoft flag. When the flag is set, the helper pushes the new category onto the matching LoftRecord in TheDataStore().lofts itself. RegisterTest wraps this to always pass true, and the maintenance test passes true explicitly. The store's WriteCategory is now expected to append the category to its loft in memory on its own, so the helper's copy is redundant and could mask a regression. It might even risk a double entry. I drop the parameter and the loop, and note in the header comment that the store does the appending. Then I remove RegisterTest's wrapper and the explicit true arguments here.

Tests that need files without memory can no longer clear the lists afterwards. The splash-pause test therefore writes through a separate CDataStore and asserts that the global store stays empty. I also add NewestId and ChangeBird so that other tests use store writes too.